On AVX-512 machines, 4:2:0 encoding still transforms the four Y blocks of each MCU at most two at a time. Where the CPU supports it, all four should be transformed in one step. The quantised output must stay identical to the one-block path.

Today each stage choice is carried from EncoderStages into EncodeSetup by ValidateJob, then into EncoderSession by SetUpSession. TransformMcu reads only from the session. The structs have slots for blockTransform, blockPairTransform and blockPairApart, but none for a four-block transform, so TransformMcu has no way to reach one. I add a nullable blockQuadTransform to both structs next to the pair fields. It reuses the BlockTransform signature, since samples, table and quantised just hold 256 values instead of 128. ChooseStages sets it to null, and the AVX-512 branch fills it.

In TransformMcu, the four-block path must run only when none of the four blocks is flat and all four share a quantisation table. Otherwise it falls through to the pair path. Tests should check that ValidateJob and SetUpSession copy the field, that the plain stages leave it null, and that its output matches four runs of TransformBlock.